When an SMTP envelope is given on deposit, an unusable recipient address can go wrong quietly. An over-long recipient is just dropped, so the message can go to fewer people than asked, or to nobody at all once every entry has been skipped. An empty address is written as is. And a long `Recipients` entry read back after the hook may come back cut short, yet it is reported as the real recipient. An envelope with a bad recipient should leave the imported recipients alone. The reported recipients should mean "unknown" whenever they cannot be trusted whole.

Today SetEnvelope deletes the imported `Recipients` as soon as the envelope has any recipients. It then appends each one, quietly skipping any whose size is at or above `notes::MAXWORD`. If every address is too long, the note ends up with no routing recipients. If only some are, the message goes to a subset with nobody told. Empty strings are appended as entries. After the hook, DepositOnce calls ReadRecipients whenever an envelope pointer was passed, even one with no recipients. So it reports the header-derived list as if the envelope had set it. ReadRecipients copies each entry into a fixed 1024-byte buffer, so a longer entry probably comes back truncated and gets reported as a real address.

The underlying problem is that the code has no single limit, and it never decides up front whether the envelope can be applied as a whole. I am tying both writing and reading to one bound, `kMaxRecipientBytes` at 1000 bytes. Anything the write path accepts, the read path can then give back in full. The read buffer is sized a little past the limit, so an entry over the limit can be told apart from one exactly at it. If a read length exceeds the limit, ReadRecipients returns an empty list. A caller should treat that as "unknown" and not as a cut-off address to re-address from. The hook could write such an entry even when the envelope was fine.

I could keep skipping bad entries and only tighten the bound. But a partially applied envelope is the very thing that misroutes mail. So SetEnvelope checks every recipient first, rejecting any that is empty or longer than the limit. Only when all of them pass does it delete `Recipients` and append. If any fails, the imported recipients stay untouched. The function returns whether the envelope's recipients became the note's routing recipients, and it passes the Notes status out through a pointer. DepositOnce keeps that flag as `routed` and reads recipients back only when it is true. An envelope with no recipients, or with a rejected one, therefore reports empty recipients, meaning not known.

The sender is handled on its own. It goes into `SMTPOriginator` when it is non-empty and within the same byte limit, and it is now written before the recipients. A failed write there stops the recipients from being touched and surfaces as an import error, as before. An over-long sender is simply not recorded. That does not block routing, since it has no effect on who receives the message. Lengths are counted in bytes, which matters because internationalised addresses arrive as raw UTF-8.

The documentation on `Delivery::recipients` and `Envelope` in the header has to say this. An empty list means unknown, and a bad recipient leaves the imported `Recipients` in place. Callers that treated empty recipients as "nobody" probably need a look.

Tests should cover the following cases:
- A recipient of exactly 1000 bytes is applied and read back whole.
- A 1001-byte recipient, or an empty one, anywhere in the list leaves the header-derived `Recipients` unchanged and yields empty `recipients`.
- An envelope with no recipients reports empty `recipients`.
- An over-long sender still lets valid recipients be applied.
- A hook that writes an entry past the limit makes the reported list empty rather than truncated.